The record cache allocates a new slot vector every time it picks eviction victims, and it hands that vector plus the list of missing records back through Replace on every miss batch. Along this hot path the per-call heap allocations add avoidable overhead. Victim selection and replacement should reuse storage owned by the cache, with eviction behaviour unchanged.

Right now Victims builds a fresh std::vector<int> on each call. It walks the clock hand up to capacity_ steps, skips slots whose record is nonzero and lies within [first, last], and returns the vector. The caller then passes that vector and a records vector into Replace. Both allocate on every batch. I want the cache to own these buffers. ChooseVictims will clear and refill a member victims_, so its capacity carries over from one call to the next. Replace will read victims_ and missing_ directly and take only first and images. I'm keeping the selection loop and the clear-then-erase_if logic exactly as they are, so eviction order and the hand position come out the same.

The caller, probably the batch-miss path, still needs a look. It has to fill missing_ instead of a local vector and call ChooseVictims before Replace. The header also needs the two new members and the new signatures. There is one edge case: victims_ is cleared at the start of every choice, so a stale victims_ can never leak into a later Replace as long as ChooseVictims always runs first. A test should pin down that repeated batches evict the same slots as before and that the empty-victims early return still leaves the cache untouched.